Spectrum files from a run report a light level only when they carry a "Y" row. Files without that row give no lx at all, so their readings cannot be checked. Such files should get their Y computed from their own calibrated spectrum. The computation should be usable on its own.

Today SpectrumFile::Y comes only from the file's "Y" info row, and read_spectra counts the points of the spectrum without keeping them. A spectrum written without that row, which the chained spectrometer path probably produces, leaves Y empty even though its values are all there. I want a spectrum_Y helper beside read_spectra. It computes 0.683 · Σ E(λ)·ȳ(λ) over the whole nanometres 380..780 using the CIE 1931 2° table. read_spectra will collect the wavelengths and values and set Y from it. Any "Y" row that the info loop still reads can then take its place. I keep this strict rather than interpolating. Any grid that misses a whole nanometre in that span, starts above 380, ends below 780, or has mismatched lengths returns nullopt, so a wrong value never passes.

The header comment on Y has to say both sources. The new function needs its declaration with the units. Tests should pin down four things. A flat 1 nm spectrum gives 0.683·Σȳ. A coarser or shorter grid gives nullopt. Mismatched sizes give nullopt. A file with an explicit "Y" row still reports that row.